The test fixture for the welded I 500/250/16/10 mm section (code 21) carries a warping constant Iomega of 2437884.806 cm6 and shear-centre values ys 0.023 and rx 0.002. These values do not match the section's geometry. The section is doubly symmetric, so ys and rx must be zero, and the hand-derived Iomega is 2440166.667 cm6. The section properties engine now computes welded sections, so the chain tests want to compare its output with correct hand values instead of feeding fixtures in. The fixture values and their documented derivation should be corrected so those comparisons mean something.

The welded_i_500_250_16_10() fixture describes the section by its results: A 126.8, Ix 55410.203, Iy 4170.567, Wx 2216.408, IT 83.867. Alongside those it sets p.Iomega = 2437884.806 and p.ys = 0.023, p.rx = 0.002. The header comment only calls these "the values of the hand calculation" and gives no derivation. Equal flanges 250×16 on a 468×10 web have both axes of symmetry, so a nonzero ys or rx cannot be right. I work Iomega out for an I section: Iz of the two flanges is 2·1.6·25³/12 = 4166.667 cm4, and the flange centroids are hs = 50 − 1.6 = 48.4 cm apart. Iomega = 4166.667·48.4²/4 = 2440166.667 cm6. The stored number is close to this but not equal.

This matters now because the member and section chain tests stop writing these values as fixtures. They let Ferrad compute the welded section and check qvsys.par against hand numbers. The section chain test points readers to this fixture header for "its hand values", so the fixture has to agree exactly with what a correct engine produces and with what the chain test asserts. I do not loosen a tolerance to cover the small drift; I replace the numbers with the exact closed-form values.

I also write the full derivation into the header comment, so each property can be checked by hand. That covers A, Ix, Wx = Ix/25, and alfapx = (Wpl + Wx)/(2Wx) = 1.060 with Wpl = 25·1.6·48.4 + 46.8²/4 = 2483.56. It also covers Iy, IT = (2·25·1.6³ + 46.8)/3, Iomega, and the statement that ys = rx = 0. The existing values of A, Ix, Iy, Wx and IT already match the hand results, so they stay. deltayscw is left at 0.0, and the walls and flags are left as they are.

The test that pins this down is the member chain. It runs the whole chain from the written qvsys.web, compares lines 3, 6, 11, 15, 16, 25 and 26 of qvsys.par against these values within 0.001, and still reaches MRx = 1.06·2216.408·215/1000 = 505.119 kNm. Other users of welded_i_500_250_16_10() that depend on the old Iomega, such as lateral-torsional buckling results, probably need a look for expectations that shift slightly.